The details dialog, like the management window, exposes its widgets under numbered names: Label10 through Label22, Command2, lastCheck, stateHistory. They give no hint of what each widget holds. Code and tests that read these values have to keep looking up which label is the phone, which is the status, and so on. We want every member and object name in the details dialog to say what it shows, so the code and tests that use them read plainly.

Today the details dialog header declares its value labels as Label10 to Label18, Label21 and Label22. A trailing Chinese comment on each is the only clue to its meaning. The exit button is Command2, and the last-check label and history tree are lastCheck and stateHistory. The constructor's row table ties caption names such as "Label1" and "Label19" to these members and sets matching object names. Anything calling findChild on those strings depends on them. I'll rename by role: numberValueLabel, carrierValueLabel and so on for the values, exitButton, lastCheckLabel and stateHistoryView. The captions follow the same scheme (numberCaptionLabel and its siblings), so a caption and its value read as a pair. I keep the Chinese comments because they match the visible captions.

A plain rename is better than wrapping the widgets in accessor functions. Every user touches these public pointers directly, and accessors would only add indirection. The ManagementWindow is being renamed the same way at the same time, so its panel labels end up with matching names such as numberValueLabel and statusValueLabel. Every reference has to move together: the row table, the `&nameValueLabel` tooltip check, the object-name strings, showHistory, and probably the tests and any findChild lookups by old string. Those still need a search. Tests should reach the panel values by the new member names and also check what a screen reader reports for a label.